Opening a grid (for example Is-Followed-By or Begins-With) for a large grammar is slow and uses far too much memory. Each cell of the relation matrix becomes its own object, and a big grammar can have millions of cells. The grid should show the same thing it shows now: rotated column-title pictures, one-character terminals written as text, an "X" or a marker picture in related cells, and a frozen title row and column. It should do this without building anything per cell, so large grammars open promptly. The grid tests have to keep checking the same visible content.

Today frmGrid exposes MSHFlexGrid1 as a QTableWidget. The tests reach into it through item(r, c), check text() and data(Qt::DecorationRole), and guard the body-cell reads with a null check on the item, because empty cells may have no item. Because every title and every marked cell is a QTableWidgetItem, a grid for a large grammar allocates one object per cell. That is the cost. The displayed content is fine.

I'm switching the grid to a plain QTableView over a table model that answers data() from the engine's matrix text when the view asks. The header comment should say why, that a large grammar's grid has millions of cells. Row 0 and column 0 stay the title cells. The model returns the button-coloured background and the ink foreground for them. For a column title it returns the pixmap in DecorationRole, or the text in DisplayRole when the title is one character and written. For a row title it returns the name. A marked body cell gives either the marker pixmap alone, when the graphic marker is on, or "X" in the chosen colour, centred. Unmarked cells return nothing. I'm keeping the type visible as QTableView rather than hiding it. The fixed row and column views already share the model through t->model(), and the screenshot tool scrolls MSHFlexGrid1's scroll bars, which QTableView still has. Row and column sizing moves into a helper, since there are no items to size from.

Keeping a QTableWidget and filling items lazily doesn't help, because the widget still owns an item per cell once it is filled. A model is the natural fit, and the existing fixed-row and fixed-column views are already QTableViews.

In this test file, QTableWidget and QTableWidgetItem go away. I'll add three small helpers in the anonymous namespace: Cell(t, r, c, role), which reads t->model()->index(r, c).data(role), plus Rows and ColumnCount. That way every assertion reads what the view would draw. The item null checks disappear. An empty cell now gives an invalid QVariant, whose toString() is empty and whose value<QPixmap>() is a null pixmap, so the checks for "X" and for a non-null picture still filter correctly. Marked keeps its loops starting at 1 and its "row title / column title" keys. The title test still expects a picture and empty text for titles longer than one character, and the exact text otherwise. The graphic-marker test still counts cells with a picture and expects their text to be empty, with more than zero of them. The scrolling test compares the fixed column's text with Cell(t, row, 0) in place of the item text.

Edge cases: if the engine leaves a row title unset, the model returns an empty QVariant, and Marked would then build a key starting with " / " instead of crashing on a null item. I'll also check the includes. The screenshot tool ends up including QTableView twice, which is harmless, but I'll probably tidy it. Any other code that used QTableWidget methods on MSHFlexGrid1, such as setItem or item, still needs a look.

The tests should keep pinning down the visible contract, since nothing the user sees should change. Titles longer than one character are pictures with no text. One-character titles are text. The graphic marker puts a picture and no text in related cells. Marked cells read "X" for the same row and column pairs as before. The status text stays "40 columns 17 rows ". The frozen title row and column stay aligned with their cells after scrolling.